Error messages about database writes print raw hex codes like "error 0x5" and echo file paths verbatim, so a path with odd characters can garble the output. Users need a readable reason and a safely displayed path. Fix the record writer's messages to match the rest of the tool.

In this file, record_writer_put warns that a path "cannot be stored in the database, left out" by passing the raw path straight to fprintf. record_writer_flush reports a failed platform_write as "error 0x%x" with writer->output->target printed as is. Elsewhere in the project the same kind of message is moving to name_shown for paths and error_reason for codes: the database open, read, create and save paths, the lock messages and the compare report. This file should follow suit so every database message reads the same way. Both helpers return std::string, so each call needs .c_str() for fprintf.

The left-out path matters most here. It is rejected when database_path_storable says no or the digest text is empty, so it is likely the kind of name that prints badly raw. The flush path keeps its behaviour: it resets used, sets failed and returns false. A test should feed an unstorable path and check that the warning shows the name_shown form. It should also force a write error and check that the message carries error_reason text and no hex code.